The main frame gives its views no settings store to read and write their own values through. The exit-time save also gives callers no way to learn whether the transfer list file failed to be written. The list-file error text comes from a substitution buried inside the save routine, where it cannot be checked separately. Views need persistence, and save failures should be reportable and testable.

Right now the header declares saveSettings as void. The implementation writes the frame values and the transfer list, then warns through a QMessageBox built from string 33013 with every "%s" replaced by the path. Nothing reports failure back to the caller. The frame implements FrameServices but offers no settings access, so the views have nowhere to persist their own state. I plan to keep a FrameSettingsAccess member next to state_ and return it from a settingsStore override. It is a member rather than a temporary so that it lives as long as the frame. The destructor has to tear down the central widget and reset views_ while the frame is still whole, because the views save their values through it.

saveSettings will return false only when the list file is not on read-only media and the write fails. The user is still told, now through UserMessages::showError. The message formatting moves into a static databaseMessage so it can be called and tested without a frame. It replaces only the first "%s" and leaves the text alone when no placeholder exists. Tests should pin those two cases, and check that a read-only path still returns true.